The quiescence search tests only probe the pruning rules at one or two points, so off-by-one mistakes could slip through unnoticed. Examples are the delta-pruning margins at PV versus non-PV nodes and at positive versus non-positive depth, the last-pawn exception, and the exchange-pruning threshold. I want tests that pin each boundary exactly, on both sides, and that cover more than the single queen-takes-pawn case for exchange pruning. The ply-preparation helper the fixture uses should also be usable by other test files rather than living privately in this fixture.

Right now the fixture's at_ply does all the preparation inline. It prepares the thread from the FEN, sets current_depth to 4, fills the plies above p with a static non-null MoveEntry, no tablebase result and a static_eval of 0, and then sets search_ply and the list_start for ply p. Other search tests, probably the pipe tests, will want the same setup. So I am moving that body into a shared inline prepare_at_ply next to prepare_thread. It returns 0 when the FEN is refused, and at_ply just asserts that it returns 1. That keeps the fixture's interface unchanged for every existing caller.

QuiescenceDeltaPruning currently checks one non-PV call at depth -1 with alpha at e + 300, which is well past the cutoff. It also checks one last-pawn case that shows the capture is searched. Neither case tells me where the boundary actually is. The rule I want to pin down is that exd5 (worth 100) is skipped when 100 + e <= best - m. Here best is the larger of alpha and e. The margin m is 150 at non-PV nodes with d <= 0 and 250 otherwise. With alpha = e + k, the capture is skipped exactly when k >= 250 under the small margin and when k >= 350 under the large one. So I will run pairs at 250/249 and 350/349. The small-margin pairs cover depths -1 and 0. The large-margin pairs cover a PV node (node_type 0) and a depth of 1, which is the call the futility step makes.

The last-pawn exception needs two sides as well. When White takes Black's only pawn into a balance of at most three piece units in Black's favour, the capture is never skipped, even with alpha at e + 2000. When Black also has a rook, the balance is beyond that limit, so the same capture is skipped again at 250. Every case is built so the search fails low and returns alpha exactly. The node count tells me whether the capture was played. The comment notes that White has no quiet check, so no other move can add a node. I put everything in a table with SCOPED_TRACE so a failure names the case.

QuiescenceExchangePruningOnlyAtLeaves currently uses only the queen-takes-pawn-defended-by-pawn position. It shows the capture is skipped at d of -1 and 0, and only loosely checks that at least one node is searched at d = 1. The rule has two parts. The capturing piece must be worth more than its victim in coarse values, and the exchange value must be below -74. I add two more positions to cover them.

The first is a rook battery. The front rook takes a knight defended by a pawn and the rear rook recaptures, so the exchange is 330 - 530 + 100 = -100. The coarse gate is met and the value is still below -74, so the capture is pruned. This does not check that the exchange evaluation sees the x-ray recapture. The second is a bishop taking a defended knight. The coarse values compare 3 > 3, which is false, so the capture is searched no matter what the exchange says. That pins the strict comparison.

Each position goes through d in -1, 0 and 1. The expectation becomes a single equality: the node count is unchanged exactly when the case is prunable and d <= 0. This is no tighter than the old check that at least one node was searched, because that check also fails if a case meant to be searched is wrongly pruned. Nothing in the engine changes, so these tests must pass against the current search. If one fails, the test comment, not the code, is what I need to reread.